Each voice channel frame builds a whole new channel entry and then replaces the guild snapshot's old entry with it. This costs allocation and copying on a hot path. The channel's entry should be written into the snapshot in place. The stored result must stay byte-identical to what the replacement produces, including for odd or malformed frame data.

Today emitVoiceChannelState calls normalizeVoiceChannelPayload to build a fresh entry. It then calls setGuildVoiceState with a std::function that takes the snapshot by value and returns it. Inside, the lambda marks the guild joined and sets the entry under its channel_id_str text. So every frame pays for a type-erased call, a move of the snapshot in and out, a new entry object, and a replacement of the old one. I want to split setGuildVoiceState's locking, take-or-copy and fix-up steps into a private template, updateGuildVoiceState, whose update mutates the snapshot by reference. setGuildVoiceState then wraps the std::function on top of it, and a new public putGuildVoiceChannel writes the entry with putVoiceChannelEntry straight into the channels object. Keeping the std::function signature leaves existing callers alone.

The risk is drift between the in-place writer and the normalizing path. The cases to watch are members gained, lost or of the wrong kind, existing entries of another shape, duplicate keys where the first counts, and channel IDs that come from data, text or raw value. A test should compare the bytes of both paths over pairs of such inputs. Separately, the data reserve before setting the channel keys avoids a second grow.